Export can write a league's players as csv, json, or a single html page. There is no way to publish the whole league as a browsable set of web pages covering seasons, careers, records, teams and players. I want export to produce a folder of linked pages when I ask for `--format site`, with `--output` naming the folder. Asking for a site with no output folder should be a clear usage error. On success, export should tell me how many pages it wrote and where. It matters so a league can be put online as a small static website.

Right now `Export` applies the sort and rejects `--bom` unless the format is csv. It then builds one string of bytes from `ExportCsv`, `ExportJson` or `ExportHtml` and writes it to the output file or to standard output. The `--format` option accepts only csv, json and html. Everything assumes a single stream of bytes, and a multi-page site doesn't fit that model.

I'll add "site" to the `OneOf` list and update the help text for `--format` and `--output`, so `--output` reads as a folder for a site. In `Export` I branch on site before the byte-building path. It needs an output folder, so an empty `o.output` throws `CommandError` with code 2, like the other usage mistakes. After that it asks the site code for the pages (`LeagueSite(league, ClockToday())`, from a new cli/site.h) and writes them with `WriteSite`. The command prints a "Wrote N pages into" line with the folder passed through `Shown` and returns 0. I keep the site check after the `--bom` check, so `--bom` with site is still refused. Site doesn't use `--min-ab` here, which is acceptable for now, though it probably deserves a look later.

The page generation lives in its own module so the command stays thin and the pages can be tested directly. The test I want builds a league with two closed seasons plus an open one. It writes every page, runs html-validate over all of them, and checks that one page of each kind (index, season, careers, records, team, player) scores at least 95 in the accessibility audit. Command-level tests should cover the missing-`--output` error and the pages-written message.